When a timeline item or a preset gives no effect, the message says only that effect class "X" is "unknown" or "not available". If the item is not an object, has no "Class", an empty one or a non-string one, the message prints an empty class name, which misleads. A class that is listed but not compiled in gets only "not available". Messages should say what is missing, and for an unbuilt class, what to do. Class names should be shown whole, including any embedded NULs.

Today WhyNotMade takes only a class name and returns "not available" or "unknown". The callers, LoadPreset and rvSequence::LoadItems, read "Class" with rvJson::ReadString into a string that starts empty and interpolate it with %s. So an array item, a missing "Class", or "Class": 7 all come out as effect class "" is unknown. A name with an embedded \u0000 is also cut short by %s. The cause is that the function is handed too little. It needs the whole JSON to tell these cases apart.

I'll make WhyNotMade take the Json::Value and return the full reason as a std::string. It checks in order: not an object (shown through rvJson::Shown), no "Class", "Class" not a string, empty, no descriptor, and finally a descriptor that exists but whose code is absent. That last one gets a hint that a player built with the class plays it. The name is quoted with rvQuoted rather than printed with %s, so NULs survive. Both callers then just print the reason, which drops their duplicated ReadString code. The header comment changes to match.

The test should insert a descriptor with a null creator, to stand for a listed but unbuilt class. Then it runs each case and checks two things: EffectFromJson returns null, and WhyNotMade gives the exact text. That covers an array, a missing, empty or numeric "Class", and a NUL inside or near the end of the name. The test must pop the descriptor afterwards so other tests are unaffected.